When parts lists on a drawing view are refreshed, the balloons that point at their items are left stale. Refreshing a view's parts lists should also bring that view's balloon item numbers up to date. The parts-list and balloon records should apply one shared rule for accepting record ids.

Right now refreshPartsLists redraws each list's table through detail::drawPartsList and then returns. Anything that depends on the item numbering, such as balloons on the same view, keeps whatever it last showed. The fix I want is a single call at the end of refreshPartsLists that refreshes the balloons for viewName, through a detail::refreshBalloonItems helper declared in the balloons header. That way a refresh can never leave balloons and tables out of step. It has to come after every list has been redrawn, so the balloons read the final rows.

The id parsing also needs a look. listedRecordId currently does its own finite check and range check on a double. I'm renaming it boundedRecordId and having it defer to the shared detail::recordId. It still returns `missing` when "id" is absent, and it rejects negatives and INT_MAX so that id + 1 still fits in an int. Tests should pin down the absent id, negative, non-finite and INT_MAX cases, and check that balloons show updated item numbers after a refresh.